The thumbnail strip in the output pane only ever shows images grabbed during the current run, and there is no way to bring back a sight's previously saved inspection images into it. Operators want a context-menu command (33416) on the strip that rebuilds it from the active sight's saved images. It should do nothing while a run is in progress or when no sight is active.

At the moment the thumbnail page owns only the strip (m_strip), its canvas, ClearImages and resizeEvent. It has no context menu, and it cannot reach the main window's active sight. I am adding a contextMenuEvent override that offers the import. Because the page sits inside the output pane and should not depend on CMainFrame directly, I will hand it a std::function that returns the active CChildFrame. CMainFrame::CreateDockingWindows sets this right after it creates the output pane, using a qobject_cast of ActiveSight(). That keeps the page testable on its own.

I am splitting the command into two parts. OnImportImages checks the guards (a run in progress, or a null provider or sight) and then calls ImportImages with a sight name and the sight pointer. ImportImages finds the files by name and keeps the pointer only in the file records, so a test can drive it with a name directly. Tests should check that the strip is rebuilt from the saved images and that nothing changes during a run or when there is no sight. The shared CopySampleImages helper probably supplies the image files for those tests.